When a receiver drops a message from the contacts layer without handling it, the strings and file-offer record the message hands over are leaked. Receivers need one way to release exactly what each message code owns, so that dropping a message stops leaking memory.

Messages posted to the system callback carry ownership in their parameters. For the contact-request code, both p1 and p2 are malloc'd strings. The buddy-list add, delete and rename codes and their failure codes, plus the local-name codes, hand over one string in p1. FX_MSG_FILE_OFFER hands over an fx_file_offer in p1, which FileOfferFree releases. A receiver that ignores a message has no single rule for what to free, so it leaks. I'll add discard_message(code, p1, p2) next to handle_contact_event and declare it in the header. The header comment ties it to codes 81 to 91, 93 and 135. It switches on the code: contact request frees p2 and then falls through to free p1, and the other string codes free only p1. File offer goes through FileOfferFree rather than a plain free, because the record has its own layout. Every other code falls to default and frees nothing.

Since free(nullptr) is a no-op, a null p1 such as a deleted-buddy message with 0 is fine. The header needs <cstdint> for intptr_t. The test should pass freshly allocated strings for a contact request and a local-name set, a null for a buddy delete, a parsed file offer, and a code that hands nothing over, such as FX_MSG_ADD_BUDDY_RESULT. Under the address sanitizer, any leak or bad free in that run would fail it.